The materials form copies its row into the linked bill list using the grid cells' display text, so dates and memo lines can arrive differently from how they are stored. The price-list form copies the same kind of row its own way. Both forms should copy the row exactly as it is about to be saved, and do it the same way.

Today CMaterialsView::CopyIntoBillList reads each column with Grid->GetColumnText and builds an UPDATE from ValueLiteral literals. CPriceListView::CopyIntoBillRows instead takes Recordset->GetFieldValue from the row's edit buffer and writes through LinkRecordset inside a CDaoTransaction. These are two separate copies of the same job, and the materials one works from display text. I am moving the write into one framework CopyIntoBillRows, next to DeleteBillRows. Each view then has to supply the row in one common form. That belongs on CRecordFormView, so SavedRow(linkIndex) gathers each column's name, its LinkMap entry for that link, whether Grid->GetLinkColumn marks it as a link, and its edit-buffer value. This way matching with BillCopyFields and the transaction live in one place.

SavedRow returns an empty row when there is no document, grid or recordset, and the loop stops at ColumnCount or LinkMap::Columns. The old price-list loop started at column 1. SavedRow starts at 0, so I still need to check that column 0 never produces a write there. The header needs BillRows.h for SavedColumn. Tests should pin down that dates and memo values are copied intact, that null values become Null, that nothing is written when no field matches, and that a failure leaves no bill row half-edited.